The test helpers for failed saves currently assume a POSIX file system, and the test suite should build and run off POSIX as well. As part of that cleanup, the settings-file tests should stop carrying their own sweep of every save step crossed with every error. The remaining settings tests must still cover reporting a failure once, recovering after a successful save, and a save killed mid-way. This matters so the shared fault helpers have one clear set of users and the suite stays portable.

Today the settings-store test file defines `SettingSaveFaultTest`. It is parameterised on a `std::tuple<SaveStep, SaveError>` and built with `testing::Combine` over `kSaveSteps` and `kSaveErrors`. For each pair it writes "Y", then runs two failing writes of "N" through a `FaultyFileSystem`. It then checks three things. The file keeps its old contents, except for `SaveStep::SyncFolder`, where the renamed new file is expected. No leftovers remain. Exactly one report is recorded. Its custom name generator builds case names from `StepName` plus the index modulo the error count. That test is the only reason the file includes `<tuple>`.

The fault helpers are changing underneath it. `FaultyFileSystem` now derives from `SystemFileSystem` rather than `PosixFileSystem`. Killing goes through a helper that falls back to `std::_Exit` on Windows. `SaveStep` and `SaveError` gain `PrintTo` overloads, so gtest can print parameters without a hand-written name lambda. I am dropping this per-file sweep rather than adapting its name generator. Whether the step-by-error coverage is still exercised elsewhere still needs a look, so I do not lose it silently. With the test gone, the `<tuple>` include goes too.

The remaining tests in this file keep their existing checks. `AFailureIsToldAgainOnlyAfterASaveSucceeded` still asserts that each file is reported on its own. The killed-save tests still require a whole file and the removal of the temporary on the next start. I should confirm that `ReadFile`, `Leftovers` and `kSaveErrors` are still used somewhere, so no unused helper is left behind. Nothing new is needed to test here; the file only has to build cleanly against the `SystemFileSystem`-based helpers.